The stress cases for zigzag input only draw shapes with the thinnest pen: the metafile cases use polygons and the drawing cases have outlines that are one pixel wide. Wide outlines go through a different and more expensive stroking path, and nothing covers it today. A long zigzag stroked with a pen a few pixels wide could hang, blow up in memory or crash, and we would not notice. I want cases for wide-pen zigzags in both the metafile and the drawing formats. They should range from a single line of a few thousand points up to inputs of many megabytes.

The zigzag helpers build inputs in three ways. The `wmf` and `emf` builders write polygon records. The `drawing` helper makes one `zrvDraw` free polygon through the program's own writer. It sets the fill style and colour, but leaves the draw width at whatever the default is, which is probably one pixel. So every case in `cases()` reaches the thin-line or fill path only. A wide pen makes the renderer turn each zigzag segment into a stroked outline with joins, and that output can be much larger than the input. I want that work under test.

For the metafile side I am adding a separate WMF builder instead of extending the polygon one. It creates a pen with CREATEPENINDIRECT, passing the width in the second field and leaving the colour as zero, which is black. It selects that pen with SELECTOBJECT and then writes POLYLINE records. A polyline has no fill, so the cost comes from the stroke alone and is not mixed with polygon filling. It reuses `points16` and the same size rule: one record, or as many as fit in `size` bytes, with at least one guaranteed by the `max` with 1. It declares one object and a placeable header of 2048 by 2048 at 96 units per inch, as the comment says. I am not writing an EMF twin for now.

For the drawing side, the cheapest change is to give `drawing` a `width` parameter that defaults to 1 and pass it through `SetDrawWidth` as a short. The existing callers keep their current output. One edge case is that one new case uses 65535 points. That has to fit whatever count type the writer uses, and it probably tests the top of a 16-bit range, so I need to check that the writer accepts it.

The new cases use width 3 and cover 1024 and 8192 points for a single WMF line, and 16384 and 65535 points for a drawing. They add a 1 MB multi-record WMF and drawings of about 1 MB and 32 MB, which reuse the existing size divided by 23 for the point count. Each case should finish without crashing or running out of memory, with the drawings shown through the same "drawing-shown" route as before.